An adaptive point measurement stops with a failure once the fixed reading limit is reached, even while its accuracy and time limits would still let it go on. It should keep taking readings until those limits decide, with mean and sigma exactly as the batch statistics compute them.

Right now `AdaptMessung` keeps every reading in two fixed arrays, with the count in element 0, and computes the mean and sigma with `Mittelwert` and `Sigma` over them. `schritt` therefore returns `Verfehlt` once `anz_` reaches `MaxMesswerte`. A full array (`voll`) also forces an evaluation and blocks the `Weiter` and extension paths. Yet an adaptive point needs only running sums, not the values. The `Summen` struct already holds them, but it sits in the anonymous namespace of the statistics source file.

A larger array would only move the limit. Separate sums inside `AdaptMessung` would give a second copy of the arithmetic that could drift from `Mittelwert` and `Sigma`. So I declare `Summen` in this header and move its members out of the anonymous namespace. Then `x_` and `y_` become sums, which reset with `= {}` and grow through `add`, and the limit and the `voll` conditions in `schritt` go away.

`mittel` and `sigma` now also set `ok` to true on success, not only false on failure. `add` still skips `LeerWert`, and `sigma` gives `LeerWert` below two values.

A test should run an adaptive point past the former limit and check that the same values give the same mean and sigma through the sums as through `Mittelwert` and `Sigma`.